I want to replay a frame trace captured at another installation through translate-frames, with --conf pointing at that site's configuration and --language english. Real captures are messy. One line can hold several frames, with an unterminated fragment at the end. There are comment lines starting with '#', blank lines, and "rx"/"tx" direction markers. The reader should print one "frame, tab, sentence" line per complete frame, use the given site's device names, skip everything else quietly and exit 0.

I still need to check how the trace reader cuts its input, but it probably treats each line as one frame. If so, the line "rx *1*1*77##*1*0*77##*1*1" comes out as a single wrong frame rather than two. The rx/tx marker and the leftover "*1*1" need explicit handling, and I also need to confirm that --conf really replaces the installed configuration for device names. My plan is to treat each line as a chunk. I drop a leading "rx" or "tx" word, and skip lines that are empty or begin with '#'. I then split the rest at each "##" terminator, so every complete frame is translated in order. I cannot use '#' as a general separator, because frames such as "*#3*10*#1*230##" contain '#' inside them. Only a line's first character marks a comment. A tail without "##" is discarded at the end of its line rather than carried into the next one. Otherwise "*1*1" would merge with "*9*1*2##" into a nonsense frame.

The test writes a small configuration where point 77 is "Porch" of type 1. It feeds a comment, the two-frame chunk with its dangling rest, a blank line and a sent auxiliary frame, then closes stdin. It should pin down exit code 0 and the exact stdout. That means three lines naming Light Porch on and off and Auxiliary channel 2 on, each frame echoed in parentheses, with nothing printed for the comment, the blank line or the fragment.